When `--export` runs over a folder whose packages all lack converters, each one is reported as skipped. The command then ends with "No package in <folder>", which is misleading because packages are present. The final error should say that no package in the folder has converters for `--export`.

In RunFolderCommand, the loop over listing.files handles a package that `--export` cannot convert by printing the "Skipped … has no converters" note and hitting `continue`. Because of that, the package is probably never counted in `packages`. If every package is passed over this way, `packages` stays zero and the function prints "No package in <folder>". That is the same message a truly empty folder gets, and it contradicts the skip notes printed just before it. The exit code of 1 is right in both cases. Only the wording is wrong.

I plan to set a local flag in that skip branch and let the final `packages == 0` check choose between the two messages. The flag is set even when the skip note is suppressed, so the summary stays accurate. I'm keeping the empty-folder message unchanged because an existing test pins that exact text. For the new case, the test should write one WAD with a single lump into the otherwise empty folder, run `--export`, and expect exit 1 along with the "has converters for --export" message.